A few test lines run past the project's column limit. One is a viewer key table entry, and others are pixel loops and a lambda in other test files. Running the formatter would rewrite them, which adds noise to later reviews. They should be wrapped to fit the limit, with the behaviour of the tests left as it is.

In the viewer keys test, the table case "p pauses as Space does" holds its name, its two key presses (SDLK_p and SDLK_SPACE) and its expected actions (two A::pause) on one line. That line is longer than the neighbouring cases and past the column limit. The fix is to break that one aggregate initializer so each of its three fields sits on its own line. That matches how the "a held p is one press" case is already laid out. The "Right, Escape" case fits on one line, so it stays as it is. I'm not reordering or regrouping the table, because that would mix a layout fix with content changes.

The same wrapping goes into the other test files. Each long inner for-loop body moves onto its own line, and the write_options lambda call moves to a continuation line after the assignment. Nothing changes in meaning, so the existing tests stay the check. They should pass exactly as before, and running the formatter afterwards should leave these files unchanged.